Quoted header values such as boundaries, charsets and attachment names are built by hand in many places, each as a chain of string concatenations that wraps a value in double quotes. It is easy to get one of these slightly wrong, for example by putting a suffix outside the quotes, and any later change to quoting would have to be repeated at every site. The quoting should be done in one shared place, used by the message builder, the uuencode parser and the address formatter. The headers it produces must stay exactly as they are, byte for byte.

Today the message code wraps values in quotes inline by concatenating a quote, the value and another quote. It does this in NewContainer for the boundary, in SetTextPart for the charset, and in AttachStream for the encoded attachment name stored in X-Quillpost-Attachment. Restructure does it four more times: for the mixed boundary, inside the add_container lambda, for the charset it copies when the message collapses to one text part, and for an attachment's name. The uuencode parser and the address formatter repeat the same pattern. Each concatenation creates temporary strings, and the only thing keeping the sites consistent is care on the part of whoever writes them.

I will add a small helper next to the other encoding routines. It reserves the text size plus two, then appends the opening quote, the text and the closing quote. It does no escaping, and I will say so in its declaration comment. That matches the current behaviour, and the values passed to it are encoded words, charsets and generated boundaries. I will not make SetHeaderParam quote values by itself, although that would also centralise the work. Some parameters are meant to stay bare, such as "embedded" set to "yes". X-Quillpost-Attachment receives its quoted name through SetHeaderValue, not through a parameter. Quoting belongs to each caller, so the helper only replaces the concatenation where it happens.

The mixed boundary needs care. Today the "_mixed" suffix sits inside the quotes, so I must append it to MakeBoundary() before quoting, not after. The charset copy in Restructure keeps its !charset.empty() guard, so an empty charset still adds no parameter and never becomes a pair of empty quotes. In the address formatter the space before the angle-bracketed address must stay outside the quoted display name. In every case the output string must be identical to what the concatenation produced.

Beyond this file, the other concatenation sites change the same way: the three in the uuencode parser, one for the file name, one for the charset and one for the boundary it sets on the multipart/mixed container, and the display name in AddressField. The helper also needs its declaration in the shared header. While I am in the parser I am also moving its base64 line loop into a shared decoding routine. That is separate work, and this part of the change does not depend on it.

Tests should fix the exact header text. A built multipart message should carry boundary="…_mixed" with the suffix inside the quotes, and its related or alternative containers should carry quoted boundaries too. A text part should have charset="…". An attachment's X-Quillpost-Attachment value should be the quoted encoded word. A named address should produce "name" <addr>, and an address with no name should still produce a bare <addr>. A direct test of the helper should cover the empty string, which gives two quotes, and text that already contains a quote, which is passed through untouched.